On the wireless page, choosing Shared Key authentication turns encryption on. If the operator then switches to 802.1x, the 802.1x group's encryption box can still read "Disable" while the apply writes encryption as enabled. The page then shows something different from what reaches the device. The 802.1x group should always show the encryption value the apply will write, including right after a choice that forced encryption on.

UpdateSecurityGroups reacts to the authentication choice. For Shared Key it forces the radio's Encryption combo on, and on other paths it can re-enable that combo. Then it calls ApplyEncryptionState. The value the apply writes comes from Encryption. Dot1xEncryption is a separate copy that nothing seems to resync after Encryption is forced on, so it keeps its old "Disable". The simplest fix is to copy Encryption's current index into Dot1xEncryption inside the per-radio loop, before ApplyEncryptionState. That keeps the 802.1x view tied to the single value the apply uses. Changing the apply to read the 802.1x combo would instead make two controls disagree about the same setting. ApplyEncryptionState should probably still run after the copy, so that enablement follows the synced value.

The test opens the wireless page with encryption at "Disable". It chooses Shared Key, then 802.1x, and expects "Enable" in Dot1xEncryption. It then picks the Dynamic WEP key type, sets a RADIUS server and applies. It expects the "Setting Success!" status, OID 2.1.1.1.9.1 at "1", and the 802.1x combo still showing "Enable" after the apply's refresh.